Long integer products in the "Multiplication Only" drill sometimes carry an answer key that is off in the last shown digit. The key should be the Double nearest the exact product, so students typing the exact value are not marked wrong.

Today the integer drill builds a product by multiplying Doubles one term at a time. Each step rounds, so a ten-term product can drift. For 35·63·87·95·53·71·33·85·47·93 the Double chain ends in ...908, which shows as 8.40812853471908E+17, while the nearest Double to the exact product shows as ...909 in the expected text the new test uses. I plan to keep the exact whole-number product beside the Double chain. It holds while it fits in 128 bits, and at the end I replace the answer with the Double nearest that exact value. Ten or twelve terms of -99..99 fit easily. Where no 128-bit type exists, the Double chain stands for longer products, and that is no worse than today.

In these test rows I want one case where the exact product rounds up and one where it rounds down. Ending on the negative term, -62, in the second row checks the sign as well. The expected texts come from the exact product, not from chaining Doubles. The decimal tests and the tally check need the same treatment, since they now hold product keys to zero.